When a report or proof tool fails, the user sees only "Error Code: N" and has no clue why the tool failed. Runs also give no sign of progress and cannot be cancelled. A cancelled report should open nothing. A failed report should say what the tool wrote on standard error. Saving a proof must never write over the open font file.

Today `runReport` calls `AFDKO::Run` with the command alone and passes whatever text comes back to `MakeResWindow`. `Run` now accepts an optional details record that carries the tool's standard error and a cancelled flag. After a cancel, `Run` returns empty text and shows no alert. If `runReport` ignored that flag, cancelling would still open an empty result window. So I read the flag and return early. Otherwise I pass the error output to `MakeResWindow` as tool messages. `CmapListWindow::cmapShow` follows the same pattern. In `runProof`, `SaveFile` takes a font path so it can refuse a save target that is the open font. I pass `m_fontFile`.

The constructor needs attention too. When a collection is opened, `SetState` probably runs spot to list its members. Progress for a run is now shown against the front window, so the window must already be visible and noted as front before that run starts. I therefore move `show()`, `noteFront` and `setWindowMenuStateImage` ahead of the file handling. Tests should check three things. A cancelled report opens no result window. A failing report's alert includes the last lines of standard error. A proof save aimed at the font file's own path is refused and writes nothing.